The data-driven proxy call test in this file carries more ceremony than it needs, and it hides failures slowly. When a query such as getStatus, getPosition, getCurrentMediaInfo or kestProperty refuses to start, its row ignores that and still sits out the full wait for a reply that cannot come, then reports only a missing value. Command rows need an extra wrapper whenever the call returns nothing, and the volume property name is copied around by hand. I want a refused query to fail at once, every command row written the same way, and the same coverage.

Today `Receiver::wait()` simply polls with `QTest::qWaitFor` until `delivered` becomes valid, then hands the value over and clears it. Every query row that reports through the receiver calls the proxy method first, throws its return value away, and then calls `wait()`. The proxy methods report whether the request went out, so when one returns false the row still blocks for the whole default `qWaitFor` timeout before it gives back an invalid `QVariant`. The result is right, but it arrives late and says nothing about where things went wrong.

I will turn `wait()` into `after(bool started)`. It takes the proxy call's result as its argument and only waits when `started` is true, so each row becomes one expression: `m_receiver.after(m_renderer.getPosition(...))`. A refused call short-circuits to an empty `QVariant` without waiting. A second helper around the proxy call could do the same job, but passing the boolean into the receiver keeps the "did it start" gate next to the wait it guards. The media info row still switches the renderer to `Playing` first, because that request is only made while playing.

The command rows mix two shapes. Lambdas that return the proxy's bool are passed straight through as `Action`, while void ones need the `done` wrapper to give back a `QVariant`. If `command` takes a `std::function<void()>` and builds the `Action` itself, returning an empty `QVariant`, both shapes fit: a lambda that returns bool converts to a void function, and its result is dropped. That matches what the rows already declare, since command replies carry nothing and the expected delivered value for them is an empty `QVariant`. `done` goes away.

The volume name is a `const QString` local that is captured by value. Two query rows copy it into a mutable `name` before calling `kestProperty`, which suggests that method takes a non-const reference. A `QString m_volume` member on the test removes the captures and the copies, and the lambdas only need `this`. The local `volume` still exists for building the expected reply and delivered lists, and it now copies `m_volume` so the two cannot drift apart. One edge case needs a look: if `kestProperty` ever writes through that reference, the member would carry the change into later rows. The old per-call copy shielded against that, so I should check the signature before relying on the member.

In the test body, the separate `hasMethod` check is a step I want to drop. I will compare `signatureOf(reply)` directly against `KestInterfaceXml::fromFile(interface).outSignature(member)`. An undeclared member has no out arguments, so for any row with a non-empty reply, a misspelled member still fails that comparison. For command rows, whose reply is empty, the comparison alone no longer catches a misspelled member. I should confirm that the later steps, such as scripting the reply on the peer and matching the recorded call by name, still fail in that case, and leave a comment saying the members used must be declared. The reworked `KestInterfaceXml::types`, which now takes `const char *direction`, should keep `outSignature` behaving as before, but that is worth checking.

The test should still check, for every row, that the call reaches the peer with the expected argument text, that the scripted reply matches the declared out signature, and that queries deliver exactly the expected value. A query whose proxy call returns false should now fail promptly instead of after a timeout.